The batch trim step menu reads "Start 1 seconds earlier", and the trim readout pluralizes the same way whatever the amount. The text should agree with its number: exactly one second reads "1 second", while 0, 1.5, 0.1 and 10 keep "seconds". These strings are shown on screen and read aloud by screen readers, so the bad grammar is noticeable.

Right now nudgeTitle always writes "seconds" after the step, and the header comment even gives "Start 1 seconds earlier" as the example. trimSelectionText needs a check too, since it may also always pluralize. Other parts of the codebase already format counts by hand, like filesText's `count == 1` test. I'd like a single rule to use everywhere: the singular form only when the formatted number reads exactly "1". Deciding on the text, not on a double compare, means "1.5 seconds", "0.1 seconds" and "0 seconds" stay plural, and so does "-1". A count helper in the kit's text formats that takes both noun forms lets the trim strings and the intake titles all share that rule.

For the tests, I'll fix the existing expectation to "Start 1 second earlier" and add "End 1 second later", "Start 10 seconds later", and trimSelectionText at 1, 1.5 and 0. The window test that nudges by menu title has to look for the new wording, and the header comment examples need updating to match.